The interface thread stalls whenever a channel's audio changes. Opening or reopening the mix output, for example after a device switch or a failure, builds the whole pipeline and sets it playing on the calling thread. Dropping or seeking a channel waits there for its fade to be mixed and then for the playbin to reach NULL. Closing the output also blocks. With many channels this makes the UI visibly hitch. I want this pipeline work moved off the interface thread, with sound and position reporting still correct. I also want the output thread to wake less often.

Today `GstMixOutput::open()` runs wherever it is called, which is the interface thread. When the pipeline is missing, broken, or on the wrong device, it calls `close()`, builds appsrc, sink and bus handler, and sets the pipeline to PLAYING inline. `close()` sets the pipeline to NULL and waits for that on the same thread, and the destructor calls it directly. On the graph side, the destructor fades out and spins in `waitForFall` for up to `kFallWait`, which is 50 ms. Then it removes the branch and brings the playbin down. The error path also sets the playbin to NULL inline. All of these are blocking GStreamer state changes or sleeps on the UI thread.

My plan is to give the output a worker, `worker_`, and run this work there in order. `open()` only posts a task. That task captures `chosen_` by value at posting time, because the interface thread may change `chosen_` again before the task runs. The body moves into `openOn(device)`, which decides whether a rebuild is needed by comparing against that captured device. A `later(task)` helper lets graphs queue their own teardown and seeks on the same worker. Because it is one ordered queue, a graph's fall-wait, branch removal and playbin teardown can never overtake an output reopen. When the mix is pulled by hand (`pullsItself()` is false), `later` runs the task inline. That keeps test and offline paths synchronous, and `waitForFall` already returns at once in that case.

Moving the work creates a race. `pipeline_` and `sink_` are now written on the worker while `heardFrame()` reads them from the interface thread. So I add `lock_` and keep it short. `close()` moves the handles out under the lock and does the NULL transition outside it. `openOn` sets PLAYING before publishing, so the lock is never held across a state change. `heardFrame` takes its own reference to the sink under the lock and queries position without it, so a concurrent close cannot free the element mid-query. It now tests `sink_` rather than `pipeline_`, since the sink is what it queries. `broken_`, `device_` and `base_` are still touched from more than one thread, and that probably still needs a look.

The destructor posts `close()` with `this` captured. That only works if the worker drains its queue before the other members are destroyed, so I need to check that `worker_` is declared last and that its destructor joins after running pending tasks. The graph's tasks capture a raw output pointer, so the output must outlive every graph that posts to it; that ordering also needs checking. Graph tasks hold the playbin through a shared reference, so the graph object can be gone before its teardown runs.

I am also raising `kStretchFrames` from `kRate / 100` to `kRate / 50`. Each stretch wakes the output thread once, and halving those wakeups matters once the thread does more. The cost is that a command may wait up to one stretch for the mixer. The `kFallWait` comment becomes "every 20 ms, so two stretches carry the fall". Two stretches are 40 ms, which still fits inside the 50 ms bound.

Tests that checked state right after a call must now poll with `runUntil`. That covers the playbin reaching NULL after a reopen or a drop, and a seek landing near 3.0 s. The leak test takes its baseline while some dropped pipelines are still coming down on the worker. It should therefore accept file-descriptor counts at or below the baseline rather than demand equality. Beyond that, a test should confirm that reopening on a different device rebuilds the pipeline, and that `heardFrame` falls back to `mixer_.frames()` when there is no sink.